The project-include blocks at the top of many source files, this one included, are in no consistent order. It is hard to see at a glance what a file depends on, and the order drifts further with each edit. Put every file's project includes in one predictable alphabetical order.

This file opens with its project headers in a loose order. GameSession, GameSettings, Fonts and GamePrinter come first. The core/board headers follow them, and the support helpers sit in the middle of the desktop ones. Nothing enforces an order, so new includes get dropped wherever the author happens to type them. The same drift shows up across the codebase. It is worst around desktop/widgets/Fonts.h and desktop/print/GamePrinter.h, which keep landing above unrelated paths. I want one rule everywhere: sort each include block lexicographically by full path. Doing it by hand in this file alone would fix nothing lasting, so the right fix is to run the formatter with include sorting across the project. That pass also reflows a few long calls and braced initializers elsewhere, which is expected.

In this file I keep the block separation. The project headers stay one group and the Qt angle-bracket headers stay a separate group below. Sorting happens only inside each group. None of the headers are added or dropped, only reordered. Reordering could expose a header that silently depends on an earlier include, so a clean build of all touched files is the real check. Existing tests must behave exactly as before.